The currency converter strip is opaque to screen readers. The amount field, the result field and the two currency badges have no spoken names, so a blind user cannot tell which field takes francs and which shows euros. The direction-swap button announces nothing useful and gives no hint of a keyboard shortcut. The names must follow the current conversion direction and update whenever it is swapped. Otherwise the strip is unusable without sight.

Right now ConverterStrip wires the entry's key filter, its textChanged signal and the direction button's click. Beyond that it only swaps the badge bitmaps in SwapDirection according to state_.EurosToFrancs and then calls Convert. No accessible names are set anywhere, so assistive tools see anonymous line edits and pictures. The rest of the window is getting the same treatment. The calculator, title strip and watchlist describe buttons through DescribeButton with a window key from ui/window_keys.h, though the calculator describes only its clear button. I'll use that same helper for directionButton with keys::kSwapDirection and the label "Inverser le sens de conversion", so it matches the other strips.

The field and badge names depend on direction, so I'll put them in one helper, NameCurrencies. It picks "euros" or "francs" for the from and to sides using the same test as the bitmaps. It then names the entry "Montant en …", the output "Contre-valeur en …", and the badges with a capitalised unit. SwapDirection calls it before Convert. The name set by DescribeButton is fixed because the action reads the same either way, unlike the stay-on-top toggle. The constructor probably needs to call NameCurrencies as well, or the names stay empty until the first swap. I still need to check whether it already runs SwapDirection-style setup at start.

A test should read the accessible names in both directions. After one swap, the entry should be "Montant en euros" exactly when EurosToFrancs is set, and the output badge should then read "Francs".